The virtual test scheduler still models pausing the old way. A handler calls a blocking pause that runs other timers inside it, and a quit flag cuts such pauses short. The scheduler interface now pauses through a coroutine that is awaited, so the blocking pause, the quit flag and the two quit tests in the test scheduler no longer match how real code waits. The test scheduler should drop them. It should keep supporting a handler that advances the clock from inside itself, and it should let a paused coroutine resume at its due time, in order with the timers, when a test advances the clock.

Right now the virtual clock implements `pauseWithMessages` by running timers up to the pause's end, re-entering `runUntil` with `isPause` set to true. A `quitting` flag, set by `quit()` and read by `isQuitting()`, makes a pause return at once. It also stops a pause already in progress, through the `pauseEndedByQuit` check in the loop condition and again before the final clock bump. An ordinary `advance` passes false and ignores the flag, which is why the header says advances keep working after quit.

The `Scheduler` interface is moving to an awaitable `pause(ms)` used from coroutines, with no blocking pause and no quit notion. Once `pauseWithMessages` is no longer something to override, everything here that exists only for it goes too: the flag, `quit`, `isQuitting` and the `isPause` parameter. `runUntil` becomes a plain loop. It fires the earliest due entry up to the target, then moves the clock to the target. I don't keep a quit-aware mode "just in case". Nothing would set it, and a coroutine pause on this scheduler is probably a one-shot entry that fires when an advance reaches its due time. That fits the existing ordering of entries by due time and scheduled order, so it needs no special path.

Re-entrancy still matters. A test handler that calls `advance` stands in for production code that spins the event loop, so `runUntil` must still work when it is nested. I keep the existing behaviour. Each run only moves `elapsedMs` forwards with `std::max`, so an outer run continues from wherever the inner one left the clock. Repeating entries are re-armed before their handler runs, so an inner advance sees the calling timer fire again. I rewrite the comments to talk about an inner advance rather than a pause. The shared_ptr copy of the clock stays, because a handler may still destroy the scheduler. One edge case is an inner advance that reaches past the outer target. The final bump uses `std::max` and the loop stops at the first entry beyond the target, so the clock stays at the inner end.

Other files change with this. The header loses the declarations and updates its comments. The tests that called `pauseWithMessages` inside handlers now call `advance`. The two quit tests are replaced by a coroutine test: start a timer at 20, launch a coroutine that pauses 30, check that nothing has fired synchronously, then advance 50. It expects T at 20, resumed at 30, T at 40. That pins down both that the caller isn't blocked and that the resumption is interleaved in time order with the timers.

The Qt scheduler's tests probably need the same kind of rework, using a wait helper instead of pause loops. The production code that used quit-aware pauses still needs a look, because it has to move to awaited pauses.